A cold sync is slower than it needs to be. Every wheel is written to the cache as a file, read back to unpack it, and only once all downloads, unpacks and builds are done are packages installed, one after another on the calling thread. Installing should overlap with downloading. Small wheels should not make the round trip through disk. Wheels already unpacked in the cache should not be read again. Progress should show both downloads and installs while they run together. The visible results must not change: which packages are reported installed, the errors collected, and cancellation.

Today `sync_environment` does its work in stages. It builds a list of downloads, leaving out files the run cache already holds. It feeds each downloaded wheel path to the `Unpacker` thread pool as it arrives and builds sdists after the downloads. After `unpacker.finish()` it walks every work item on the calling thread and calls `install_wheel` for each one that was unpacked without error, firing `events.installed` as it goes. Unpacking already overlaps with downloading, but installing happens strictly afterwards and serially, even though each package is staged and moved into place on its own. Every fetched wheel is also written out as a file and then reopened by `unpack_wheel_to_cache`, which is wasted writing for an archive that will only be inflated.

I am turning `Unpacker` into a `Pipeline` whose workers unpack and then install straight away. That means the pool needs the target interpreter, the `InstallOptions` and the events. Each work item gets an `installed` flag, so the final loop only gathers errors and installed labels. The `installed` event now fires from worker threads, so I guard the counter and the callback with a mutex inside the pipeline. The header should say that receivers take their own lock. The front end that draws the status line needs one lock covering both download and install progress. I considered a second pool dedicated to installs, but installing right after unpacking on the same worker is simpler and keeps the unpacked tree warm. Namespace folders shared between packages must merge whichever package lands first. That relies on `install_wheel` tolerating concurrent installs into the same site directory, which I still need to confirm.

For the disk round trip, a wheel whose size is known and at most `kInMemoryWheelLimit` is fetched with `keep_in_memory`, as long as the running total stays within `kInMemoryBudget`. It is then unpacked from the buffer by the new `unpack_wheel_bytes_to_cache`. The buffer is swapped away right after unpacking to release memory. Wheels of unknown size (zero), larger ones, and anything past the budget stream to files as before. Sdists never go to memory, because the build needs a file.

Before planning, I check whether the cache already has an unpacked directory under `wheels-v1/` named by the sha256. If so, the wheel file isn't read at all; I only derive its path. The hash must be exactly 64 hex characters and is lowercased, so a malformed lock entry cannot point at some other directory. I also sort the fetch list largest first, because big wheels take longest to unpack and smaller ones can fill the gaps. The sort is stable, so equal sizes keep lock order.

The `arrived` callback now does more. It records download errors directly and counts bytes, either from the buffer or from the file size. It hands each wheel to the pipeline, and it stores the path on sdists so the later build loop still finds `work.downloaded`. Indexes passed to the callback refer to `to_fetch`, which is sorted, so it must be the vector used for indexing. Cancellation is checked before unpacking and again before installing. A package stopped in between is neither installed nor an error, which matches the old behaviour.

Tests should pin down several things. Small wheels install from memory and leave no archive file in the cache. Oversized or unsized wheels still go through files. A pre-unpacked cache entry is used without the wheel file being present. Per-package errors and the installed list match those of a serial run. Two packages sharing a namespace folder both end up installed. The `installed` counts are monotonic and reach the total.